When a Merge from files is asked for with only one of OddPath and EvenPath, the error just says one is given, without saying which half is missing or how to supply it. Worse, a run naming the same file for both halves, perhaps spelt two different ways, passes the check and merges a file with itself. Both mistakes should stop the run with a message that names the missing key, or quotes both paths and says they are one file.

Today EvenOddCrossCheck leaves non-Merge actions alone and only asks whether each of OddPath and EvenPath is present. When exactly one is set, it formats "pagemg.6.err.onepath" with no arguments, so the reader must work out which key to add. When both are set, it returns 1 at once, even if they name one file. I keep the two strings from KCabGetString, not just their presence, so I can compare them. Comparing the strings would miss "./a.pdf" against an absolute path, or a link, so I ask ASNamedSameFile whether they are one file. That check runs only when both are given, and before the odd == even early return, which would otherwise let the pair through. The paths are quoted through ShownValueUTF8 so that a long paste is cut and the rest of the message stays readable.

For the missing half I switch to a new key, "pagemg.6.err.missinghalf", and pass the missing key's name twice, a sample file name ("even.pdf" or "odd.pdf"), and the key that is set. The default English text uses only the first of these; the catalogue text can probably use the others to show the setting to add. The new keys still need entries in the message catalogue, and anything that refers to the old key needs a look. Tests should cover both lone-half cases, one file named twice with different spellings, two different files, and a non-Merge action with a single path.